The codebase mixes naming styles. Member and free functions in the database layer use capitalized names (Sql, Params, ExecuteSql, StartTransaction, CommitRetaining, Rollback), while Qt and the rest of the code use lower camel case. Includes also rely on bare file names rather than paths from the source root. Make naming and include paths consistent across the project so that code reads uniformly and headers resolve unambiguously as the tree grows.

This file builds deferred saves from a StatementHolder and wraps the shared IBTransaction1 in SaveTransaction. Today it calls holder.Sql(), holder.Params(), ExecuteSql, and StartTransaction, Rollback and CommitRetaining on the transaction, and it includes its own header by bare name. The convention is changing across the database layer: StatementHolder, executeSql, Database and Transaction methods are all moving to lower camel case. Once they move, every call site here has to follow or the file won't compile. I'm renaming to match rather than adding capitalized forwarding aliases, since aliases would keep both styles alive indefinitely. The include becomes "ui/deferred_save.h", which probably means the build's include root is the source tree root, so the other headers this file uses need the same kind of path too.

Behaviour must stay identical. The destructor still rolls back and restarts the transaction when it hasn't committed. commit still records whether commitRetaining succeeded. The statement lambda still passes SqlCommit::Later. Existing tests mostly pin this down already. One is worth checking: a SaveTransaction that is destroyed without committing leaves no rows behind and leaves a fresh transaction active.